Over the HTTPS service, a revocation can sit waiting for its CA's confirmation (body 11). While it waits, another request for the same certificate set can arrive: a renewal under a new password, or, when the revocation will delete the set, a DeleteCert, even one with a wrong password. Each such request should be refused at once with 41130000 and the message "CA와의 인증서 교환으로 변경 중인 인증서입니다", before any password is asked. The set must stay byte for byte as it was, and the revocation must then finish as it would alone. I need a test that pins this end to end.

The toolkit already refuses writes to a set that is in the middle of a CA exchange. Its tests show a password change, a DeleteCert, an import, a copy, another renewal and a deleting revocation all being turned away during an exchange. The HTTPS path is where I am less sure the refusal comes early enough. The service's RenewCertificate with a newpwd probably goes through RenewCertificateWithNewPassword, which changes the set's password first. If the hold is only checked when the renewal reaches the CA, the set has already been rewritten under the new password by then. DeleteCert probably tries the password before it looks at the hold, so a wrong password gets a wrong-password answer instead of the busy answer. A caller then learns something about the password while the set is held.

The fix I want is for the hold check to come first in every write, before any password is tried. It belongs in the toolkit, so the HTTPS service and direct callers give the same answer. I do not want a separate guard in the HTTPS handler, because that would drift from the toolkit's rule. The toolkit test list also gains a DeleteCert and a CopyCert with a wrong password. The renewal test gains a third mode that goes through RenewCertificateWithNewPassword, so the service's way of renewing is covered for ordinary success too.

Here, in the HTTPS test layer, I add a case that drives the whole path. The fake CA is started through the peer script with holdon=11, so it holds back its answer to the revocation until a release file appears. I poll the peer log for "recv body=11", up to 1200 times at 100 ms. Only once the revocation is known to be waiting do I send the competing write and take TreeOf the set. I always write the release file and join the revocation thread before asserting, so a failed wait never leaves the thread hanging. The assertion that the wait really happened comes after the join, and it prints the peer log.

There are three cases. The first two are a renewal with a new password during a revocation with deletecert 0 and during one with deletecert 1. The third is a DeleteCert with a wrong password, tested only while the revocation is to delete the set. The other tests say a password change during a revocation that keeps the set goes on, so I do not assume writes in general are refused for deletecert 0; the renewal is refused because it is itself a CA exchange that writes. Each case rebuilds the set from the fake CA's user.der and user.p8, removes the old release and log files, and checks that exactly one set is listed.

The test has to pin down several things. The write gets 41130000 and the Korean message. The tree during the wait equals the tree before. The revocation ends with resultCode 0. The peer log never shows "recv body=7", so nothing but the revocation reached the CA. Afterwards, with deletecert 1 the set folder is gone entirely, which matches the toolkit change that removes CaPubs and the folder along with the set. With deletecert 0 the tree is unchanged, the key opens with the set password, and it does not open with the new one.

Smaller needs: the cases carry their request as a std::function, so the file needs <functional>. The fake CA process is stopped through a small destructor struct, so an early ASSERT does not leave it running. Holds must also match however the path text names the folder, which the store tests cover separately.